Creating an installation always writes "sqlite" as the database library for both the MCDB and smdb servers in sysconfigure.xml, and it always creates a data directory with empty .db files. That blocks installations that use a server-backed database. The library should be chosen by the installer. The local data directory and database files should only be created when that choice is sqlite.

Today BuildConfig writes the literal "sqlite" into the lib element for both dbServers entries. The serviceName, type and user elements beside it come from InstallationOptions. CreateInstallation always makes the data directory, which is either serviceName when it is absolute or root plus serviceName. After writing the config and the settings, it touches empty MCDB.db and smdb.db files there. For a non-file database, serviceName is probably a connection or service identifier rather than a path, so creating a directory and .db files from it is wrong.

I'll have the library come from an options field, o.lib, which the InstallationOptions struct and its callers need to gain, most likely defaulting to "sqlite" so that current behaviour holds. In CreateInstallation I'll treat lib == "sqlite" as meaning the database is file-backed. Only then will it create the data directory and write the empty database files. Otherwise it returns 0 right after the config and settings are written. The etc/conf directory and both XML files are still written in every case, and settings.xml is still kept if it already exists. Tests should cover three things: the lib value appears in the config, no data directory or .db files appear for a non-sqlite lib, and the sqlite path behaves exactly as before.